Entries added over TLS record only the venue's database login as their creator, so two doors of one venue with different certificates can't be told apart. Creator (and lifter) should also carry the door's certificate identity whenever it is available.

Right now add_entry stores session_user in created_by, and lift_entry stores it in lifted_by. Every door of a venue signs in with the same login, so the audit trail can't say which door acted, even though each door shows its own client certificate. I'll give the schema a small caller() helper that returns the login, plus the client DN when sslinfo exists. Creating the extension may fail when we aren't the database owner, so I'll swallow that error and probe for ssl_client_dn through to_regprocedure instead of calling it directly. That way plain, non-TLS setups keep recording just the login. The helper has to be owned by kestrin_owner like the others.

In the TLS test, I'll have the good worker add an entry and wait until its createdBy contains "/CN=door1.venue_a". For that the worker must reread its list soon after uploading. The kestrin_list notification for our own insert can come in with the statement's reply, and so already be off the socket. So the sync loop should drain TakeNotifications before sleeping and treat a list hint as due right away.